When Notepad or a similar editor saves a list file or an INI file such as RUZEVED.INI as UTF-16, the program reads it as raw bytes, and the lines and values come out wrong. The INI reader also skips a UTF-8 byte order mark without decoding what follows, so a euro sign arrives as its UTF-8 bytes. Files with a UTF-8 or UTF-16 byte order mark should be read into the system code page, just as unmarked files already are.

Today LoadListRetry checks for EF BB BF and passes the rest through Utf8ToAnsi. Any other bytes go to SplitLines unchanged. TIniFile::Parse only strips the UTF-8 mark and keeps the UTF-8 bytes. A UTF-16 file therefore breaks into lines full of NUL bytes, and an INI value like "€" saved as UTF-8 does not become the code page's 0x80. I want one function in the header that both readers call: it takes the file's bytes and returns text in the code page. That is better than teaching Parse its own mark handling next to the one in LoadListRetry, because the two would drift apart.

UTF-16 needs its own decoder for both byte orders. It drops an odd last byte. A surrogate pair becomes one '?' instead of two, and a lone surrogate is left for WideToAnsi to map; I expect that gives '?'. Bytes with no mark must stay exactly as they are, even if they look like UTF-8. The INI file comment also needs updating. Tests should cover LE and BE, a mark with nothing after it, a pair, a lone surrogate, an odd trailing byte, CR LF splitting after decoding, and an INI file read from UTF-8 and from UTF-16.